The key-operations component is at once the key store, by inheriting it, and the signing engine. The state of a signing round (current key, key material, cached password, remember flag, a changed key-file location) sits in the key store's base class, and the sign, prepare and finish logic is spread through the component. Signing cannot be driven or tested without the whole component, and key-set edits can leave that state pointing at a removed key. I want the signing flow to stand on its own, owned by the component next to the key set. The page's methods and their results must stay the same.

Today CKeysStorageComp derives from CKeysStorage and ISigningOperations. SignSession is built on `*this`. Prepare, DevicePinCheck, SignStep, Finish, ErrorDisplay and PrepareKeyFile all work on members declared in the key store: currentKey_, keyMaterial_, cachedPassword_, passwordCached_, remember_, locationChanged_ and newPath_. The component adds materialKeyId_, newPathKeyId_ and dialogVariant_. The key set and one signing round are therefore a single object. Its destructor has to wipe material and the password and call RemoveAll, and the device back end is told about card models through a CardModelsChanged hook.

I will move all of that round state and logic into a SignFlow class in its own header. CKeysStorageComp stops inheriting and instead holds a key set (a KeySet alias for CKeysStorage), a SignFlow, the device back end and the cert store. SignSession, the device tests and helpers such as MapDeviceKeyList and ChangeKeyLocation then take the flow or the key set directly. I considered just splitting the component's methods out while keeping the inheritance. That would still leave the round's fields in CKeysStorage, which is what couples the two. So the fields leave the key store entirely, and its header comment no longer mentions "the state of the key being used".

Because the flow no longer lives inside the key set, several couplings have to become explicit in the component. The flow gets raw pointers to the device back end and cert store in the constructor. SetDeviceBackend and a new SetCertStore re-point it whenever either is swapped. RemoveKey looks the key up with Find and calls flow_.KeyRemoved before the key set frees it, so the flow can still compare the pointer against its current key. A null id skips the notification. RemoveAll passes nullptr, meaning everything goes. AddCardModel forwards to the key set and pushes CardModels to the back end only when the code is kOk, which replaces the old hook. The page-facing SetKey, GetKeyLocation and SetKeyLocation become thin forwards.

The end of SignOperation currently does three things by hand: it wipes material unless remember_ is set, logs out and closes the device if the prepared key is a device kind, and clears currentKey_. That becomes one flow_.EndRound(). EncryptOperation and DecryptOperation set remember and forget the cached password through the flow, and DecryptOperation also wipes material through it. The destructor becomes defaulted, so the flow has to wipe its own secrets when it is destroyed; I need to make sure it does. The flow holds non-owning pointers into devices_ and certStore_, so I need to check the member order and whether the flow touches the device when it is destroyed. IDeviceBackend::Open moves from an int to DeviceKind, and NoDevices and the device tests follow. Dialog variant storage moves into the flow behind SetDialogType and dialogVariant().

Some existing behaviour must carry over unchanged. Cached material serves only the key whose id matches materialKeyId_. A wrong file forgets the stored location and the pending new path. A chosen new path is stored at Finish. Only a wrong PIN typed at the prompt repeats within an attempt. The three-wrong-passwords block does not apply to smart cards.

Tests should pin down four things. Removing the key a round is using, or calling RemoveAll mid-round, leaves nothing dangling and wipes its material. A password remembered for one key is not used for another. A device is logged out and closed after a dialog ends with a failed attempt. After AddCardModel or a back-end swap, the new back end sees the card models and receives the sign calls. The existing device signing tests, now driven through signing() and keys(), should pass as before.